The command-line converter lists PNG, XBM and C header (H) as logo formats, and MIDI and WAV as ring tone formats. None of them works yet. They are placeholders that reach a "not in this build" path. Users want to turn logos into PNG or XBM pictures and read those pictures back as logos. They want to write logos as C headers, and to render ring tones to MIDI and WAV files, the same exports the GUI offers. These outputs also need settings: the PNG pixel scale, the byte layout of the header, and the sound WAV is played with (synthesizer or speaker).

Today the format table holds one entry per format, each with a read function and a write function. PNG, XBM and H are registered with empty readers and writers, and a comment says the picture export will fill them in. MIDI and WAV are the same on the ring tone side. The logo writer takes only the image and a path. The ring tone writer takes only a path. So nothing can pass a PNG scale, a header layout, or a WAV device through the table even once real writers exist. That is the actual gap. Filling in the function slots is not enough, because the signatures cannot carry the options.

I am widening both write signatures rather than reading options from some global or adding separate tables. The caller in the convert command then builds a LogoWriteOptions or RingToneWriteOptions from its settings and hands it to whichever writer the target format names. This keeps the table the single place that maps a format to its behaviour. The engine-backed writers (NOL, NGG and the others, GSP, RTTTL, OTT) ignore the new argument. I wrap them in small lambdas so that writeGspLogoFile and writeEngineLogoFile keep their existing two- and three-argument shapes. PNG and XBM get readPictureLogo as their reader, since both are plain pictures that run through the same import path as JPEG or GIF. H stays write-only; a C header is an export, not something to read back. MIDI and WAV also stay read-less, and writeRingToneWav receives options.device.

There are some edge cases. The input reader currently answers a format with no reader by saying it is not in this build. Once H, MIDI and WAV are deliberately write-only, that message is wrong. It should become a usage error saying the format is written, not read. The WAV writer has to handle a missing device: it falls back to the synthesizer when a sound font is found, else the speaker. An explicit midi device with no sound font should fail, because it would otherwise render silence. PNG and XBM read as pictures have no logo size of their own, so the read options need a target kind to fall back on.

Beyond this table, several other places must change. The format table header needs the options structs and the ToneDevice enum. EngineFiles needs the MIDI and WAV renderers. The convert command needs its help text and flag parsing: scale, layout, device, and the picture import options. The input reader has to pass full read options instead of just a kind.

Tests should pin down these points. A logo converts to PNG at a given scale and to XBM, and both read back to the same pixels. H output follows the chosen row or page layout. Reading an .h file gives the "written, not read" usage error. RTTTL converts to MIDI and WAV. Asking for --device midi without a sound font reports the file error.